Showing the start picture means decoding the embedded JPEG and scaling it smoothly before the window first appears, every time the program starts. That is a large share of startup work. At its usual size, the picture should appear without that per-start cost, and look exactly the same as before.

Today startPictureAt loads the embedded picture through loadStartPicture, converts it to RGB32, and scales it smoothly to the requested size. The header also exposes startPictureFromBytes, which wraps the JPEG decoder and copies the packed RGB rows into a padded QImage. All of this runs on every launch, before the window shows. The shown size is almost always the same, so the result can be computed once at build time. I'll have a build step produce a BakedStartPicture array of 32-bit pixels at StartPictureShownSize. startPictureAt then wraps that array in a QImage, with width times 4 as the stride, and turns it into a pixmap.

Any other size still decodes and scales at runtime. That path goes through a shared scaledForShowing, which I'll put in StartPictureDecoding.h so the baker and runtime use the same code. The decoding helpers move there as well, and this header drops its QByteArray include. Because the baked QImage borrows static memory, the buffer must outlive it. The baker's output also needs checking: the row layout and the byte order of the 32-bit pixels have to match Format_RGB32. A test should check that the pixmap at the shown size has that size and equals scaledForShowing of the loaded picture.